The main window's editor is two objects to keep in step: a Qt-based edit widget, plus a separate text-target wrapper that gives the CR LF view the character tools work on. The editor should be one widget that is itself the text target (UTF-16 units, CR LF between lines), so there is a single source of truth and nothing to go stale.

Right now the TForm1 constructor builds Memo1 as a MemoEdit. Later in that constructor, after setCentralWidget, it builds a MemoTarget around it, owned by a unique_ptr, and memoTarget() hands that wrapper back. The modified-text rule hangs off the QTextDocument's contentsChange signal. So two views of the same text exist side by side, and offsets have to be translated between them. I'm replacing the widget with a MemoView. It exposes the target interface directly, so memoTarget() can simply return *Memo1, and both the m_memoTarget member and the make_unique call go away. I prefer this to keeping a thinner wrapper because the view owns the buffer. With the wrapper there would still be two objects needing to agree.

The rest has to follow along. The header's forward declarations change. The onKeyPress and onKeyRelease hooks, along with the scroll-bar policies, should still be available on MemoView; I need to check that. watchTextChanges now listens to MemoView::textChanged and reads change.removed and change.inserted. The tests should pin down three things. Typing, paste and undo set TextModified unless m_quietTextChanges is nonzero. Font and wrap changes do not set it. Offsets from memoTarget count CR LF as two units.